The catalogue computes a profile's area, centroid and moments from its rounded outline, but the outline itself is locked inside those calculations. A new section-properties feature, which meshes the whole built-up section, needs the same I-beam, channel and angle outlines.

Today iBeamProperties and channelProperties each build a list of corners in the file-private Corner type and hand it straight to outlineProperties. Nothing outside that file can get the corner list. Probably angleProperties does the same. The coming properties code, with its CGAL mesher and a props command, needs the exact outlines the tables are checked against, not a second drawing of them that could drift apart. So I am exposing builder functions in the header that return a plain public OutlineCorner: x, y and radius in millimetres, counter-clockwise, in the standard's drawing frame. Each properties function then becomes a call to outlineProperties on its builder. outlineProperties converts the public corners to its internal Corner, so the integrals stay as they are.

The corner order and radii must not change. Tip and root come from the slope as before: (b − s)/4 for I-beams and (b − s)/2 for channels. Existing property tests should still pass. A test should check that each builder returns its corner count (12, 8 and 6) with the expected radii, and that outlineProperties of that list matches the properties function.